The simulated file system cannot yet stand in for two things an install step needs: putting one file in the place of another, and deleting a single file. Each must refuse the way Windows would when a file is in use, read-only, a folder, or missing. A second problem: finding a path's parent goes wrong when the last name ends in a double-byte character whose second byte is a backslash. Tests of installs into such folders then fail for the wrong reason.

Today `parentKey` cuts the key at `rfind('\\')`. In a double-byte code page the trail byte of a character can equal a backslash, so a folder name ending in such a character gets split in the middle of the character. Its parent then points at a folder that does not exist. Scanning backward cannot tell a trail byte from a real separator. So I walk forward with `IsLeadByte`, step over each trail byte, and keep the last true backslash. A lead byte at the very end just ends the loop. I should check that `Names`, which I rely on for the moved file's new name, splits keys the same way.

For replacing, I keep a fixed order of answers. A bad path gives `BadPath`. A missing source, or a source that is a folder, gives `NotFound`. A source that is open or held by another program gives `InUse`. A target whose parent is missing or not a folder gives `NoFolder`. Replacing a file with itself then succeeds and changes nothing. An existing target that is a folder or read-only gives `Denied`, and one that is open or held gives `InUse`. Only after all of that do I move the node into `nodes_` under the new key. Deleting is simpler: it returns false for a missing file, a folder, a read-only file, or a file that is held or open. The error mapping on the Win32 side probably needs a look so both platforms report the same cases.

Tests should check that `parentKey` gives the right parent when the last name ends in a trail backslash. Replacing over a held target should return `InUse` and leave both files as they were. Replacing a file with itself should succeed and change nothing. Deleting a read-only file should fail.